The "Error" and "Confirm" titles on the program's message boxes are fixed English strings, so they cannot be translated. A translated build would still show them in English. They should be translatable like the rest of the interface's text, with notes that tell translators where each title appears.

In realSeams the error seam calls box with a QStringLiteral title of "Error", and the confirm seam calls runBox with a QStringLiteral "Confirm" title for its Yes/No question. Literals never pass through the translation machinery, so lupdate cannot extract them. Other files are moving their user-facing strings to QCoreApplication::translate with contexts such as "Table", "Settings" and "Outputs". I'll do the same here with a "MessageBox" context. A plain tr() isn't available because these are lambdas in a free function, not QObject members. Each title gets a //: comment so the translator sees where it is used. The "Lifetally" title on defaultReport is the product name, so I leave it untranslated. quietError copies error, so it picks up the translated title with no extra work.

translate needs QCoreApplication. I should check that this file includes it; if not, it needs the include, as the other files did. A test should check that the titles come out as "Error" and "Confirm" when no translator is installed. It should also check that the strings show up under the MessageBox context after extraction.